Every device-setup wizard screen, including the add-remote-device screen, repeats the same plumbing to share conventions with the other steps. Each one wires its own help button, title view and connect-state updates, forwards its appear and disappear events, and relays connect and disconnect notifications. The copies are already drifting: some keep their own help-button pointer, and some route connect state through a private helper. The wizard steps should share this behaviour in one place, so that each screen only describes what is particular to it. What users see and how they interact with the wizard should stay exactly the same.

Today AddRDevicesViewController derives from CXBaseViewController and owns a WizardStepConventions object. That object is built in the constructor with the help page from helpPageForType(type). The controller then forwards a lot to it by hand. titleView() returns the convention's title view. helpAction() calls through to it. deviceDidConnect and deviceDidDisConnect call updateConnectState with true or false. viewWillAppear, viewDidAppear and viewDidDisappear each call the base and then willAppear, didAppear and didDisappear. viewDidLoad installs the title, copies the help button into m_helpButton and pushes the current connection state. RCBrandSelectViewController, RCDeviceSelectViewController and RDRemoteTypesController carry the same code with small variations.

The cause is that there is no common base for a wizard step, so every screen writes the same glue again. I want a WizardStep base that takes the help page and a StepBar look (FlowLook here) and owns the conventions object. It would expose the object through conventions() and handle the appear and disappear forwarding, the help action, the title view and the connect and disconnect relays, including updateConnectState. I prefer a base class to a free helper or a mixin. The lifecycle hooks are virtual overrides, so only a base class can take over viewDidAppear and the device callbacks without each screen still writing a one-line override.

With that base in place, this controller keeps only what is its own. viewWillAppear calls WizardStep::viewWillAppear and then lays out. The viewDidAppear override goes away entirely. viewDidDisappear must call WizardStep::viewDidDisappear before it asks conventions().hasLeftStack(). The old code ran didDisappear before that check, and the leave detection that decides whether to stop the auto-send timer and cancel m_request probably depends on that order. viewDidLoad still installs the localized title and sets the initial connect state, now through the inherited updateConnectState. contactDidClick pushes the feedback page through conventions().

Other code has to change with this. The header must switch base classes and drop the m_conventions member, the forwarding declarations and probably m_helpButton. I still need to check whether anything else reads m_helpButton and should use the base's help button instead. The WizardStepConventions include can come out of this file, but only if the base's header supplies that type. It does need to, because helpPageUrl and kFeedbackPage are still used here. The three sibling controllers move over in the same way. RDRemoteTypesController used to register an on-connect callback that called nextButtonClick, and that registration needs a matching home in the base. I also need to check that whatever calls helpAction still reaches it through the base.

Tests should pin down the behaviour users see. After load, the title view and help button are present. Connect and disconnect notifications update the connect state. Tapping help opens this type's help page. Popping the screen stops the auto-send timer and cancels the request, while covering it with another screen does not. The contact action pushes the feedback page.